The config-text test meant to check how a NUL byte is reported builds its input with a length one past the characters it means to insert. It therefore also picks up the literal's terminating NUL. The input should hold exactly the single embedded NUL the case is about.

In ReportsTheLineAndColumnOfWhatItCannotRead, the NUL case builds its replacement with std::string("Latching: no\0ne", 16). The literal has 15 characters: "Latching: no", one embedded NUL, then "ne". The array holds a 16th byte, the terminator. So the count of 16 copies that terminator too, and the replaced line ends up with a second NUL after "ne". The expected report is {6, 15, "a NUL byte, which no configuration text holds"}. The first NUL probably still decides that report. Still, the input is not the one the case describes, and the result leans on the reader stopping at the first NUL. A count of 15 takes exactly the intended bytes. Spelling the length out stays necessary, because the plain const char* constructor would stop at the embedded NUL.

The expectation stays at line 6, column 15, with the same message. With only one NUL in the text, the test now shows that this is where the embedded byte is reported. I am also putting the includes into sorted order, with functional ahead of gtest. This fits the formatting and lint clean-up being made across the other test files.